quorvel-import takes exactly one input file and no options. Every network comes out with its nodes named the one fixed way. Edges that have no reaction values cannot be set aside. `--help` prints a single usage line. Its exit statuses are tied to a shared list of failure kinds rather than described for this program.

Wanted:
- Users can name nodes from a column they choose (`--name-from COLUMN`).
- Users can have unannotated edges given a k of 0 so the converter skips them (`--skip-unannotated`).
- Help explains what the program does, its input, its options and each exit status.
- The tool can report its version.
- Command-line mistakes are reported the same way as in the sibling tools.

Today `runImport` reads argv by hand. Help is recognised only when it is the sole argument, as `--help` or `-h`. `--network` is caught by a `strcmp` loop that prints an explanation and then the usage line. Anything else must be exactly one argument that does not start with '-' and is not empty, or the one-line `usage` goes to stderr with status 1. Failures end with `static_cast<int>(kind)`, so the shared `FailureKind` numbering is this program's exit status. A `bad_alloc` and any stray exception both become `FailureKind::Output`. The checker and the verifier are moving to a shared command-line reader with a `ProgramText` for help and version. The failure header is becoming `FailureCause`, a reason with no number, and each program maps a cause to a status through its own table. This file has to follow both moves.

I could grow the `strcmp` loop to take `--name-from` and its value. That would mean redoing value handling, unknown-option rejection, help, version and error wording that the shared reader already does for the other tools. Instead I declare `optionSpecs` and let `readCommandLine` do the reading. A small `readOptions` then walks the arguments and throws `ArgumentError` with the argument's index, so `reportArgumentError` can point at the right argument. `--network` stays declared, with a null description, so the reader accepts it instead of calling it unknown. `readOptions` then throws the same explanation as before: export the network from the editor as XGMML. Probably the null description also keeps it out of the help listing; that needs a look in the reader.

Edge cases:
- `--name-from` with an empty value gets its own message, because an empty column name would silently match nothing.
- A second positional argument is "more than one input given".
- No input at all is reported at index 0.
- Help and version go to stdout and then flush. If that write fails, the status is the output cause's status, not 0.
- Before, an argument starting with '-' could still be a file if written as ./-x. Whether the shared reader keeps that route, or offers `--`, still needs checking.

The parsed options go into `state->options` after `emplace`, so the importer sees them. Everything else has to follow:
- The importer must honour `nameFrom` and `skipUnannotated`.
- `ImportReport` gains `unannotatedSkipped`.
- `warnings` becomes a method.
- `findings` becomes a collection that gives `inFileOrder()`, so diagnostics still come out in the order they occur in the file.
- The summary line names the skipped edges only when the count is non-zero. Without the option the note reads exactly as it does now, which anything parsing stderr may rely on.
- `writeOutput` now passes the errno into the `Failure` as well as into the message, so whatever wants the raw error can have it.

Statuses go through `importStatus(cause)`, from a new `exit_status.h` for this app. `bad_alloc` maps to `OutOfMemory` and other exceptions to `Internal`, instead of both pretending to be an output failure. The help text promises 0 written, 1 usage, 2 unreadable, 3 not XML, 4 a session (zip) file, 5 not written. The table has to honour that, including where `CannotOpen` and `CannotRead` land and what `OutOfMemory` and `Internal` return. The README and man page need the same wording and the new options.

Tests should pin down:
- Help and version exit 0 with output on stdout.
- `--network` gives status 1 and the export hint.
- An empty `--name-from`, two inputs and no input each give status 1 with their messages.
- `--name-from` changes the node names.
- `--skip-unannotated` gives such edges k 0, and the summary counts them.
- The summary text is byte-identical without the option.
- A failed stdout write maps to status 5 and the message carries strerror.
- Findings print in file order.